Importing a large sheet is slower than it needs to be. Each block of rows is planned, then sent, and the server has to finish it before the next block is planned, so the server sits idle while we plan. The next blocks should be prepared while the current one is being written. The result must stay correct: each row's reported changes and the values left in the database must be exactly what they are today.

Right now writeRows walks the sheet with forEachStep. For each block it takes a mark on m_index, plans the rows, and sends them. If the server refuses the block, it undoes the index to the mark and writes each row alone so every row gets its own outcome. Nothing is planned until the previous send returns. I want sending on a thread of its own, in sheet order, with planning kept up to kBlocksAhead blocks ahead.

The catch is that a block planned early builds on what the blocks still at the server are supposed to write. If one of those blocks is refused, the plans behind it rest on values that never reached the database. For people the refused block was adding, the plans behind it have to be redone against what the database actually got. For a row that updates a person an earlier unconfirmed block also updates, I would rather unplan that block and wait for the earlier ones to finish than guess. The "before" value it reports must be whatever the earlier row really wrote.

This test covers that case. One person is changed in three rows far apart, rows 3, 11 and 19, which are probably in different blocks. The reported changes must chain а → б, б → в, в → г, and the stored DOP1 must end as г.